CRC-32 over long buffers runs only on lookup tables, even on processors that have carry-less multiplication, which can checksum long runs much faster. Long runs should use that hardware path where the processor has it, and every result must stay bit-identical to the current definition.

Today Crc32Update splits the data across kCrc32Lanes lanes of eight-byte table lookups and combines the lanes through the `ahead` tables. That is fast for tables, but it is still table-bound. On processors with carry-less multiply, folding covers long runs far quicker. I detect support once in BuildCrc32Table and store the answer in the table as a flag, instead of probing the CPU on every call. Because the flag lives in the table, a test can clear it on a copy and check both paths. Folding works only in whole steps, so in Crc32Update I fold the largest multiple of kCrc32FoldStep when count reaches kCrc32FoldMinimum. The remainder then drops into the existing lane and word code with the updated value. This is valid because the CRC just continues from that register value.

The struct needs a new `folding` member. The test must cover the tables-only path and the folding path. Lengths and offsets should cross the 16- and 64-byte folding boundaries as well as the word and block ones. Splitting the data anywhere must still give the same value as ReferenceCrc32. Unaligned starts also matter, and the folding code probably needs to handle them.